The PNM and GIF89a savers each carry the same wrapper: reject an unknown image, reapply its resolution, read its bit depth, reduce it to an 8-bit copy when the format needs one, and turn allocation failure into OutOfMemory. The copies can drift apart. I want that sequence to live in one place, with each saver keeping only its own decisions. Saved files and returned statuses must not change.

Today SaveAsPNMFile returns InvalidParameter when GetImageIndex fails. Inside a try block it calls ReapplyResolution and GetImageBitDepth, and any failure status from the depth lookup is returned. At 8 bits or more it writes straight from the image, using 8 when the depth is exactly 8 and 24 otherwise. Below 8 bits it makes a ScopedImage with ReduceToEightBits and writes from that copy, using 1 for a 1-bit image and 8 for anything else. A bad_alloc is caught and returned as OutOfMemory. SaveAsGIFiFile repeats the same steps, except that it reduces when the depth is above 8 and then writes at 8, or at the original depth when no reduction is needed. Only two things differ between the savers: when to reduce, and which working depth to use.

I'll move the shared part into a helper, RunOwnWriter. It takes a predicate on the bit depth and a writer that receives the source image, the original bits and whether the source is the reduced copy. I prefer this to a flag-driven helper because the PNM choice of 1, 8 or 24 does not fit a single parameter. Both savers then stop needing <new> and gdiplus_savers.h. I still need to check that the helper's header reaches them through an include they keep.

Tests should pin down four things. An invalid id still returns InvalidParameter. An out-of-memory failure still returns OutOfMemory. A 1-bit PNM still writes a bitmap read from the 8-bit copy. A GIF above 8 bits is written at 8.